isValidUtf8 is slow on large inputs that are mostly plain ASCII, such as names, JSON and XML. It does noticeably more work than needed on state blocks that can reach hundreds of megabytes. It should validate these faster while accepting and rejecting exactly the same inputs as before.

Right now isValidUtf8 walks the buffer one lead byte at a time. It reads p[i], stops when it meets a zero byte, and otherwise decodes the sequence. For ASCII-heavy text, almost every iteration is one trivial byte. I want to skip whole runs of eight bytes at once. I load each word with memcpy, so unaligned reads are fine, and test two things: whether any byte has its top bit set, and whether any byte is zero, using the usual subtract-0x01-and-mask trick. If either is true, I drop back to the existing per-byte code, which keeps its zero-terminates and multibyte handling unchanged. The zero test might have false positives, but those only send me to the slow path early, and a word with a real zero byte is never skipped.

Once the fast loop ends, I need an i >= length check before reading p[i]. A tail shorter than eight bytes still goes through the byte loop. Fast runs can start after a multibyte sequence, which is why I put the check inside the outer loop. The test should cover a bad byte, a zero byte and a two-byte sequence at every offset across lengths that cross word boundaries, including a sequence truncated at the very end.